Re-syncing an order writes a second shoot record for a round that is already stored. This happens when the legacy store now picks a different row for that vice number, or when the row's day or staff changed. Each round should be recorded once. The stored record should keep what it holds.

Today the refresh path's missingShootRecords keys the stored shoot records by line and day. Each stored record cancels one planned record with the same pair. That breaks in two cases. If a later row of the same vice number is shot, the import now chooses that row, so the planned day moves and the old record no longer matches. The same happens when someone edits the day in the store. In both cases a duplicate gets written. I want a pure matcher in this header, declared beside buildAppointments, that works on a small stored-record struct holding the line ID and the day. It returns, per planned record, the index of the stored record that stands for it, or -1. Each planned shootRecordRow has to carry its vice number, so shootStep must pass vn.

The matcher runs three greedy passes, always on the same line. The first takes a record of the planned day. The second takes a record of any day a legacy row with the round's vice number was shot on. The third takes any record left on the line. Each stored record is taken at most once. Because the passes go in this order, an exact day match is never stolen by a looser one. Rows without a vice number each count as their own round. Tests should pin down these cases. A changed chosen row still matches. A new round is unmatched. A second round on the same day gets -1. A day edited in the store still matches. Another line's record does not match. Two stored records of one round give only one match.